When the time runs out in a timed competition, the time-up message should be said exactly once, and the clock should then stand still while the pupil keeps playing, until the next start. The present behaviour does not reliably hold to that. Separately, once a competition has ended, no new problem should be posed. A late request can still pose one and undo the end.

Tick's first guard checks only an untimed mode, a tick already inside a box, the pupil leaving, or the Ended phase. Once the clock reaches zero and the time-up box has been shown, nothing records that the time has been announced. The next tick finds the clock at zero again. Unless the exit question happens to be open, it probably goes back into the time-up branch, so the message, the timeRanOut signal and the beep can repeat. Checking the clock text against kClockAtZero is not enough, because zero is exactly the state we stay in afterwards. I want an explicit member flag, clockStopped_, documented in the header. It is set right after the box returns, only if the phase did not become Ended meanwhile, and Tick returns early while it is set. Start clears it alongside leaving_, so a new round runs its clock again.

PoseNext can also be reached after the competition has ended. It then sets phase_ to Posed, which revives a finished round. An early return on Ended closes that gap. The QDateTime include in the header looks unused and can go, though I should still check that nothing relies on it through that header. Tests should show that the time-up message appears once over many ticks at zero, that the clock runs again after Start, and that PoseNext leaves an Ended phase alone.